The status dialog's members carry the form designer's default names: the status bar is m_sb1, and its two labels are m_panel0 and m_panel1. These names say nothing about what the widgets do. Code that sets or reads the status line, clears it at the start of a run, or measures it when the dialog is resized is hard to follow. The same kind of opaque naming (Timer1, NB1, cb1) also runs through the main window, the settings and the tariff dialogs. I want these members renamed for what they hold. Behaviour, layout and the Qt object names must stay the same.

Today TfStato builds a QStatusBar, m_sb1, under the Annulla button. The bar has size grip disabled and geometry (0, 108, 300, 24). It holds two labels. m_panel0 shows the fixed StatoText caption. m_panel1 is a stretching, plain-text label that holds the current status message. run() clears m_panel1, setStatusText() writes to it, statusText() reads it back, and fitTexts() uses m_panel0's size hint plus m_panel1's text advance to work out how wide the dialog has to be. Then it resizes m_sb1 to that width. Nothing is broken. The trouble is that in every one of these places a reader has to recall which numbered panel is the caption and which is the live text.

I'll rename the three members to m_statusBar, m_statusCaption and m_statusText, which name their roles directly. I considered also changing the setObjectName strings ("sb1", "sb1Panel0", "sb1Panel1"). I'm leaving them alone because object names can be looked up at runtime, for example by findChild in tests or by stylesheet selectors. Renaming them could quietly break lookups I haven't checked yet, so that needs a separate look. The other dialogs follow the same rule: their members get new names and their object names stay as they are.

The change has to reach every use. That means the constructor, run(), setStatusText(), statusText() and fitTexts(), plus the member declarations in the header. They are probably private, so nothing outside the class should refer to them, but I'll grep for the old names to be sure. The longer names push the width calculation in fitTexts() past the line limit, so that one line needs rewrapping. The arithmetic must stay identical: the caption's size hint plus the advance of the status text plus 3 * Margin.

The rest of the rename runs in parallel. In TfMain the timers become m_watchTimer, m_sessionTimer and m_blinkTimer. The handlers become watchTick, sessionTick, blinkTick, slideTick, clockTick and cycleTick, and m_panel5 becomes m_strip. In TfSett, m_nb1 and m_ts1 become m_pages and m_pageTabs, and Button3Click becomes saveDataClick. In TfCtar, m_cb1 becomes m_profiles and cb1Choose becomes profileChosen. Each of these needs its header updated in step with the source. The connect calls refer to the handlers by address, so a missed rename shows up as a compile error rather than a silent failure.

Since behaviour must not change, the tests should check what is observable. After setStatusText(), statusText() returns the same string. run() starts with an empty status. Long status text widens the dialog, the status bar follows that width, and the width stays clamped to the screen. Looking up the bar and its labels by their object names should still work, which confirms those names were kept.